The too-large-file refusal in LoadSbmlDocument is wrapped in a way the project's formatter would not produce, and a test table entry runs past the column limit. Both should be reformatted to the usual style so formatting checks pass and later diffs stay clean, with no change in behaviour.

When LoadSbmlDocument finds a file larger than kMaxSbmlFileBytes, it calls refuse with a message built from kSbmlFileText, the path, kSbmlTooLargeText, the limit in megabytes (kMaxSbmlFileBytes shifted right by 20) and kSbmlTooLargeTextEnd. The expression is hand-wrapped. Its continuation line hangs under the concatenation, and show sits at the end of that line, so the three arguments are hard to tell apart. That is probably not the layout the project's formatter gives, so a format check would flag it.

I will put each argument of refuse on its own line: reason, then the concatenation with its own continuation indent, then show. The tokens and their order stay the same, so the message text and the refusal behaviour do not change. In the test file, the "infinite.xml" row of the hostile-values table is too long, so I will split its expected message onto the next line. No new test is needed. The existing message tests already pin down the text, and they should still pass unchanged.